The sequence of detecting, disassembling, trimming labels and encoding an executable is written out separately in the applier's element transform, the publisher's encoder, the aligned-diff encoder and the tool's encode command. The range check for valid executable kinds (1 to 7) is also repeated in several places. These copies can drift apart, so the publisher may stop encoding elements exactly the way an applier does. Each step should be defined once and shared by all of these callers.

In EncodeAlignedExecutable, after AlignLabels runs on the new program, I call TrimLabels and return PATCH_TRIM_ERROR if it fails. Then I call Encode and return PATCH_DIFF_FAILED if that fails. PatcherX86_32::TransformElement and the EncodeExecutable helper in program_writer run the same steps with the same statuses, and the tool's EncodeFile does too. The aligned path can't use a single detect-to-encode call, because label alignment has to happen between parsing and trimming. So I'm moving the trim-and-encode tail into its own shared function, TrimAndEncodeProgram, in a new executable_encoding library file. EncodeExecutable moves there as well and builds on it. EncodeExecutable gets optional kind and labeled outputs so the tool can keep the labeled program. I'm also adding IsExecutableType in place of the scattered bounds checks.

The statuses must not change. Trim failure still has to give PATCH_TRIM_ERROR. Encode failure, or an encode that yields a null program, has to give PATCH_DIFF_FAILED. I should check that the shared helper also catches the null encoded-program case, which the old aligned code never checked. Tests should cover the status for each failure, and confirm that the aligned path still sets *kind only on success.